The workspace benchmark only reports median times for saving, category clicks and the 所有信息/待办 lists, and it measures them on an idle machine once the search index is ready. It says nothing about the worst cases, about the window while the daily backup copies, or about the first seconds after a fresh start, when the index is still being built. It also cannot show how much memory the index takes for long notes. I want those figures, a 95th percentile next to each median, and an opt-in `--long` run for long notes, so that a slow or stuck window can be seen in numbers.

The benchmark generates each notebook once in a separate process, caches it under the temporary folder and copies it into a fresh program folder. It then runs each size in child processes. For every interaction it reports only a median wall time. `startUp` waits for the search index before anything is timed, so every figure describes a warm program. `main` always forces the offscreen platform. The search engine now builds its index on a reading thread, and a search that the index cannot answer runs off the window's thread under the `Lab_searching` sign. What matters most now is how the window behaves before the index is ready and while other work competes for the disk. The current figures cannot show that.

Medians hide the stalls users notice, so each window figure also gets `percentile95`. Wall time mixes the window's own work with waiting for the disk and for a busy processor. I add a per-thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`) so a save can be split into the two. For load from the backup, I keep a `BackgroundBackup` running the whole time. Whenever a copy finishes, a new one starts for a date one day further back. That keeps the copying constant instead of happening once. The same keystrokes, saves, category clicks and list buttons are then timed under that load.

For the first seconds after a start, a keystroke's wall time is the wrong measure. The work happens later on the event loop, so I measure the loop's longest gap instead. A zero-interval timer would keep a core busy by itself and skew the build it is meant to observe, so the probe uses a precise 1 ms timer. I settle each probe in its own `QEventLoop` rather than `QTest::qWait`, because qWait sleeps between its turns and would add gaps of its own. The typing loop continues until the index reports ready, with at least three keys and a cap once the counter passes 2000. Twenty idle probes afterwards give the baseline the machine's load alone costs. A separate run types one character at 0.5, 1 and 2 s after the window shows, and waits until the searching sign goes away. Both runs start in fresh processes and only for notebooks of 10,000 notes or more. These timings want a real window, so offscreen becomes the fallback used only when `DISPLAY` is empty.

Long notes need their own notebook. `cachedNotebook`, `makeNotebook` and `useNotebook` take a body length, which `--make` passes as a third argument. The cache name gains a suffix for that length, plus a new stem. The generated text probably differs now, so old caches must not be reused. The long run sits behind `--long` and runs in its own child process, because 20,000 notes of about 20 KB each would distort the peak memory of the other sizes.

Outside this file, `fillNotebook` needs the body-length parameter. The engine's figures need `readingCpuMs`, `textBytes` and `readyMs`. My readiness check treats a negative `readyMs` as not yet ready, so I need to confirm the engine reports it that way. All the new modes depend on the search engine and stay under `VARNEL_HAS_SEARCH_ENGINE`.

This program is a benchmark, not a test. The behaviour it relies on should be pinned down in the search tests. A search made while the index cannot answer has to end with the list that the last text or list button asks for. A search made during a build has to end exact. A build has to follow changes made while it reads.